While `zav fleet --watch` is running, signing out or signing in from another terminal has no effect on it. The live view keeps refreshing with the session it started with. After `zav auth logout` it goes on as if still signed in, or fails with a stale error. After a fresh `zav auth login` it keeps using the old credentials. Each refresh should follow the configuration as it currently stands. A sign-out should show at the next refresh as a "refresh failed" note that points the user to signing in. A new sign-in should give a clean view that uses the new token.

Today `run_fleet` takes one configuration snapshot and builds a platform session from it once. It passes that `PlatformSession` by reference into `watch`, which loops forever calling `fetch_fleet_status` on the same session. The snapshot is never read again, and the host text in `FleetScreen` is never updated. So a logout or login in another process never reaches the running view. The session keeps whatever tokens it was built with, and the header shows the host from startup. That is the whole cause: the session's lifetime matches the process, but the configuration behind it can change underneath.

The fix is to stop holding a session across refreshes. I'll pull the "snapshot → session → fetch" sequence out into a helper, `fetch_fleet`. It returns the offline error when no session can be built, and it wraps fetch failures with `with_sign_in_hint`. `run_fleet` uses it for the first fetch. `watch` calls `take_config_snapshot()` before each refresh, updates `screen.host` from that snapshot, and fetches through the same helper. `watch` therefore takes a mutable `FleetScreen` and no longer receives a session. I considered an alternative: keep the session and add a way to reload its tokens. That would mean reloading in two places and could miss other snapshot fields such as the server or offline state. Rebuilding from a fresh snapshot every time is simpler. The interval is long enough that the per-refresh cost doesn't matter.

Edge cases to keep straight:
- The sign-in hint must be applied exactly once. Because the helper already applies it, `watch` should print `fresh.error().message()` directly, and `run_fleet` should return the error as is.
- When a refresh fails, the last good fleet is still drawn, with the red "refresh failed" line beneath it.
- If the user switches to offline mid-watch, the next refresh fails with the offline message rather than using stale tokens. That seems right.
- The JSON and one-shot paths still fetch once and return, with the same outward behaviour.

The test should run `fleet --watch` with a short interval in a terminal and wait for at least two views. It then runs `auth logout` and waits for "refresh failed: not authenticated — run `zav auth login`" to appear. Next it logs in again and waits for a whole view drawn after that point with no "refresh failed" in it. Finally it checks that the last request to `/api/ota/devices` carried the new access token as its Bearer header, which proves the new sign-in was actually picked up rather than an old token still working.